The serial port layer on termios mimics the overlapped I/O model, so every caller, including the pseudo-terminal read benchmark, has to juggle starting a read, a comm-event wait, waiting for whichever finishes first, collecting the result and cancelling. This is awkward and easy to get wrong. What is wanted is a plain blocking read that ends on data, time-out, break or a lost port. The benchmark should use it.

Today the benchmark loop calls StartRead. It counts the bytes when the read completes at once and stops on kFailed. Otherwise it arms StartWaitCommEvent(0x1F8) once, tracked by a bWaiting flag, and spins on Wait(nullptr, 500) until it reports kRead. Then it fetches the count through GetReadResult. After each iteration it has to call CancelIo and reset the flag. All of that exists only to drive the overlapped-style interface, and the port layer is moving to a single blocking Read(buf, size, &nRead, timeoutMs, breakEvent) that returns a SerialRead result. So I reduce the loop to one Read call with a 500 ms time-out and no break event, and break out only on kLost.

A time-out carries no bytes, so I count nRead as it is and the loop keeps going until the writer has pushed everything. The comm-event wait goes away here because the new interface counts comm events separately, and the benchmark never looked at them. The header comment's parenthetical about comm-event waits has to go too. There is no separate test for the benchmark. The port tests cover how a read ends, and the benchmark only needs to keep reporting bytes processed per iteration.